The converter zero point (2048 counts) and the radian/degree conversions are hard-coded in several places: the angle-limit check's safe count band, the startup sensor initialisation, and the tolerance-angle command each keep their own literal or formula. They should all come from one shared definition, so the values cannot drift apart and the band is clearly tied to the zero point.

Right now the angle-limit file sets kCountMax to 4048 and kCountMin to 48, and the comment notes that these are 2048 plus and minus 2000. Startup writes 2048 straight into c.sensor.raw, and the file also has a local degrees() helper that computes rad * (1 / kPi) * 180 for the violation messages. Elsewhere h_set_tolerance_angle multiplies by kPi / 180.0 inline. If the zero count or the conversion changes in one of these places, the others silently disagree. I want to express the band as kConverterZeroCount ± 2000, which gives the same 48 and 4048. I will drop the local degrees() and call a shared rad_to_deg_in_steps in the report lambda, and use deg_to_rad in the tolerance handler. Startup will use kConverterZeroCount and kLegCount, which I expect to be 4.

I still need to look at where these shared helpers live, so that this file and the others include them. The name rad_to_deg_in_steps suggests it might round or quantise. If so, the reported degree numbers could change slightly compared with the old plain scaling, so I need to confirm what it does. The hard-coded kTheta limits stay as they are. A test should pin the band edges at 48 and 4048, check a known violation message's degree value, and check that startup raw counts equal the zero count.